Without -headless, the engine always fails to initialise with "Could not open a window" and a generic reason, because it never drives a graphics device. It should open a window in the requested screen mode and set up the renderer. When opening the window fails, the reason given should be the device's own reason.

Today Initialize reads Headless and only leaves a comment where the graphics device and renderer would be created. After the resource cache is set up, every non-headless run hits FailInitialization with DescribeMissingWindow, which says either that no display is set or that the engine cannot open a window yet. I plan to register Graphics and Renderer in Initialize when not headless. In headless mode I call RegisterGraphicsLibrary so materials, models and textures still load without a device. The window itself opens later, once the resource cache exists, because the window icon and the renderer's settings are probably loaded through it.

That later step goes into a private InitializeGraphics beside InitializeResourceCache. Like that function, it reports its own failure and returns false. It sets the external window, ForceSM2, the title and the icon, then the screen mode. DescribeMissingWindow takes the device's reason, falls back to "the screen mode could not be set" when that reason is empty, and keeps the -headless advice. Input must start reading once the first ScreenMode arrives. Tests should pin down the no-display message and the device-reason passthrough.